Keys typed while the app waits for background work, such as reading the stored login from a slow keyring during the first search after a start, can get lost or arrive out of order. This is worse when one delivered key starts another wait. A search field then ends up with the wrong text, and the search is sent for the wrong name. Every keystroke made during a wait should reach its widget after the wait ends, in the order it was typed.

`platform::BusyState::runOffMainThread` keeps the UI from acting while a job runs off the main thread. The existing test checks that a click made during a wait is delivered afterwards. Nothing yet checks typing. The awkward case is re-entrancy. If replaying a queued key triggers a slot that starts a new wait, keys still queued, or keys typed during that second wait, could overtake the one being delivered, or be dropped. The fix has to keep one ordered stream of input, so that keys held back by an inner wait stay behind the key that started it. The right place for that probably needs a look inside BusyState's input handling.

The new unit test types "friend 05" into a QLineEdit, one key every 30 ms from single-shot timers, while a 60 ms wait is running. When the text reaches "fr", a `textChanged` handler starts a second wait of 300 ms, but only once, guarded by `waitedAgain`. Keys keep arriving during both waits. The test requires the field to end up exactly equal to the typed string, and requires that the second wait really happened. An end-to-end Renren test covers the same behaviour against a paused keyring. It checks that the last search request carries the full name.